The editor tests currently fake host automation. They take the plug-in's mutex, set the parameter and hand the plain value to the editor directly, so the real host path is never exercised. The tests should instead drive a set-parameter request through the Audio Unit framework's own entry point. That way we check that values are clamped, that the editor shows the normalised position, that OnParamChange runs once per host request, and that nothing is sent back to the host.

Right now the test plug derives from IPlugBase. Its HostSets takes a double, stores it clamped through GetParam(idx)->Set under mMutex, and calls the GUI's SetParameterFromPlug with the plain value. That is a copy of what I assume the host layer does, not the host layer itself. So the test can pass even if the framework's own dispatch stores the wrong value, forwards a non-normalised one, or skips OnParamChange. I want the plug to be an IPlugAU so a request goes through IPlugAUEntry exactly as a host's would. HostSets will build a kAudioUnitSetParameterSelect request with a global scope, element 0, the value as a 32-bit float, and return the OSStatus. The constructor has to switch to IPlugAU's signature, taking an IPlugInstanceInfo and the four-char codes, and the tests' binary needs a MakePlug factory for the framework.

I don't want to keep hand-calling Set and the GUI, because the whole point is that the framework path is the one being tested. Since the value is now a float, the test literals become float literals, and each call should assert noErr. The test must also change its expectation. Before, paramChanges stayed empty. Now OnParamChange should run once per host request, in order 9, 9, 2, and never for the editor's own SetParameterFromPlug calls. The recorded begin/end/inform events must still stay empty. I'll also pin down that plain values, both in range and above it, map to the right normalised knob positions.